When an export meets a quoted string or member name that cannot be decoded, it always reports the text as malformed at that offset. That is wrong for strings bigger than the reader can decode (beyond 2 GiB): the text may be perfectly valid and only its size is the problem. Users should get a distinct "too large" error for such strings, so they don't go hunting for a syntax error that isn't there.

Today XmlWriter handles a failed decode the same way in three places. In Value, a string with escapes goes through DecodeQuotedString. In Scalar, a string containing a backslash goes through it too. In Object, an escaped quoted member name goes through DecodeQuotedName. Whenever the decode returns false, all three call Fail(ExportError::kMalformed, ...). The reader caps decoding at INT32_MAX bytes, though, so a string longer than that fails for its size and not for its content. To the user that looks like a syntax error.

I'll add a shared helper on ExportWalk, FailDecoding(at, length). It reports kTooLarge when the length is above INT32_MAX and kMalformed otherwise, and I'll add kTooLarge to ExportError. In XmlWriter I pass the raw length I already have: text.size() in Value and Scalar, raw.size() for names. Those are the undecoded byte counts, which is what the reader's limit applies to. Scalar still returns false after the call. The Reformatter's MemberName currently just returns nullptr on a failed name decode without recording any error, so it should call FailDecoding as well. Tests should check both sides of the boundary: exactly INT32_MAX bytes stays kMalformed, and anything larger becomes kTooLarge. Building inputs that size is expensive, so the test may need to work on the helper directly.